Every connection's send buffer starts a thread of its own and keeps it for the connection's whole life. A chat, or a call that is only waiting, therefore costs a thread even when it has nothing to send. With many open chats the process collects idle threads for no benefit. Sending should stay off the GUI thread and keep each connection's queue order and its 512-byte pieces. Connections should share the background sending, and one connection pushing a large image must not hold up the others. Destroying a buffer should not block beyond a send already in progress.

Today TSocketBuff owns a std::thread that runs Run(). It keeps its own mutex, a wake condition variable, a drained condition variable and a terminate flag. The destructor frees the queued pieces and joins the thread, and DropPiecesOf removes a socket's pieces once it cannot take data. That means one thread per connection, so thread count grows with the number of chats and calls even when they are idle. That cost is the problem. The per-buffer design cannot fix it, because a blocked or paced sender occupies its own thread.

I am moving the worker into a shared SendThread that serves every queue in the process. TSocketBuff keeps a shared_ptr to it and makes it a friend, so the thread can reach m_queue directly. The queue and the counters move under the shared thread's mutex, which replaces the per-buffer lock. I considered a thread pool with one task per buffer. I rejected it because a slow peer would still tie up a worker, and ordering within a queue would become harder to keep. A single thread that alternates between queues piece by piece preserves queue order and gives fairness, so a large image on one chat only delays the others by one piece.

The hard part is pacing without blocking. A queue whose last send was short must not stall the others. So each buffer records a Wait state and an m_retryAt on the steady clock. When more data is queued it waits for the socket to become writable. When only one piece is left it pauses instead. In both cases it waits no longer than m_retryAt. The destructor now has to unregister from the shared thread and wait only if that thread is mid-send on this buffer. Tests should cover these cases:
- order within a queue across interleaved queues
- one slow or blocking peer not starving a fast one
- partial-send and dropped-piece counters still being correct
- destruction during a send not touching freed memory
- the shared thread staying alive while any buffer holds it